The bill-filling form's public members still carry meaningless names such as Memo1, Memo2, TextInput, SpeedButton1 to SpeedButton3, StringGrid, N1 and PrnImage. Its in-place editors, the pre-bill grid and its menu action all hang loose on the form. Anyone reading the form or driving it from a test has to remember which memo is the date part, which button prints and which one exits. The parts should have names that say what they are, and the editors and the pre-bill list should be grouped by role. Filling, saving a pre-bill, choosing it again and printing must behave exactly as they do now.

The journey test drives TMakeBillForm through its raw widget members. It clicks bill items by sending mouse clicks to PrnImage at the centre of an item's box, and it clicks away near the top right of PrnImage. It types into Memo1 for text and business-unit codes, Memo2 for the day, and TextInput for the amount. It presses SpeedButton1 to keep a pre-bill, SpeedButton2 to print and SpeedButton3 to leave. It reads the pre-bill rows out of StringGrid and triggers N1 to take a pre-bill back into the form. None of these names say what the thing does, and the test reads as a puzzle.

I am splitting the form so that the editors shown over the bill picture belong to a single overlay object, reached through the form's editors member. In that overlay the memo, the date part, the amount, the choice editor, the lookup button and the date arrows get proper names. The pre-bill grid becomes its own list type that owns the action for choosing a pre-bill. The picture widget and the three buttons get plain names as well: pictureView, preBillButton, printButton and exitButton.

I could keep the old members as aliases and leave every test untouched, but then the designer names would live on and new code would keep using them. Renaming outright and updating every caller is cleaner. This file, the form's own test, the desktop-input test and the item-set designer test all reach into these members, so each needs the new accessors. The files that reach the editors or the list also need the includes for the overlay and the list headers, since the form's header may only forward-declare them.

The details matter in a few places. clickAway now takes its width from pictureView, so the point two pixels in from the right edge has to land on the same widget that catches item clicks. The action that chooses a pre-bill acts on the list's current cell, so the test still sets the current cell to row 1 before triggering it. The list is still addressed by row and column like a table, so item(row, column) and setCurrentCell must keep working on the new type. The form's own test picks editors by their object names. Those names should probably follow the new member names, and I still need to look at that.

None of this should change what the user sees. The values the journey checks stay as they are: the day entered as 15, the unit code filling the account and bank, and the amount 12345.6 filling the capital and grid items with a fee of 123.46. The kept pre-bill shows ￥12,345.60, and the number moves from 00000123 to 00000124 after printing. When the pre-bill is chosen again, the next number is taken, not the one from the day it was kept.

So the test's job is to pin down behaviour through the new names. One pre-bill appears after pressing preBillButton. Printing through printButton writes a PDF and adds a history row. Choosing the pre-bill restores the payee, amount and transfer mark. exitButton closes the form so that the journey can move on. If all of that still holds with the old members gone, the regrouping has kept the form working.